HeldBuffer has two near-duplicate acquisition paths, one for double vectors and one for typed views, each with its own request flags and checks. They can drift apart. I want one acquisition that owners of typed views can share too, so every buffer is requested and checked the same way.

Today HeldBuffer::acquire_doubles and acquire_typed repeat the same sequence: release, accept None, call PyObject_GetBuffer, set held_, then check and release on failure. acquire_doubles builds its flags from a writable bool. acquire_typed asks for PyBUF_RECORDS and adds check_direct_access. Typed-view owners outside HeldBuffer probably copy this sequence again. I am folding the flags and the direct-access choice into one description of the buffer use, with named constants for reading a vector, writing x0, and a typed view. One checking function, check_buffer, does the layout checks plus the suboffset check when direct is set. A free acquire_buffer function does the request and check on a raw Py_buffer and releases it on failure, so typed-view owners can use it. A flag set alone would not do, because the direct refusal is a separate choice from the request flags.

HeldBuffer::acquire then always checks against kDoubleElement. That fits its callers: the only acquire_typed call passes kDoubleElement. Every call site has to switch. In this file, both residual paths read x with kReadVector. Elsewhere, compute_pattern_entry writes x0 with kWriteVector and evaluate uses kTypedView. Tests should check four things: None still holds nothing; a non-writable x0 is refused in compute_pattern_entry; a 2-D or wrong-format array raises ValueError; indirect buffers are refused only for typed views.